While a file is followed, the keyword-lines search that feeds the overview strip and the next and previous keyword jumps reads every appended byte from disk a second time, even though the watcher has just read those same bytes. Each chunk is also searched keyword by keyword. Its matching can drift from what the log view colours, especially around encodings and terminal colour sequences. Following a busy log should cost no second read of its new bytes. Every line's keyword must be exactly what the view colours it with, under any encoding and with terminal colours on or off.

Today the worker copies line starts under docAccess, reads the bytes without the lock, and matches them through its own needle machinery. That machinery is makeNeedles with its BytePattern needles, where each needle either proves a hit or only makes the line a candidate, and candidate lines fall back to decoding through LineText and SgrParser. It keeps only a `bool m_utf16` for the encoding, so the actual TextEncoding the view uses is never taken into account. The keyword lines sit in a plain `std::vector<LineNumber>` at 4 bytes a line. While the file is followed, every append wakes the worker, which reopens the file and reads the new lines again, even though the watcher read those exact bytes a moment earlier. That second read is the cost I want to remove. The hand-rolled prover-or-candidate logic is also the likely place where the strip and the view disagree.

I will do the matching in a single pass per chunk over all keywords, through KeywordScan, using KeywordMatcher's rule. Then there is one definition of a match, shared with the view. For following, I will make KeywordLines a LogDocument::AppendListener. In TextAppended the watcher hands over its buffer, and I search its complete lines right there on the watcher's thread. The other option, copying the piece across to the worker, would cost the very copy and wakeup I am trying to drop. Searching in place means the watcher and the worker must never hold the scan state at the same time. So `m_running` replaces `m_busy` and says that one of them has claimed the work. The scanner, file handle, byte buffer, m_found and m_run then belong to whichever holds it. If the worker is busy, the watcher simply skips its piece, and the worker reaches those lines later from the file.

finish() gives the work back and records the found lines only if the generation and epoch still match what was claimed. A reload, Clear, another encoding, terminal colours switched, or a new keyword list may have started the work over in the meantime. The start-over triggers now include the encoding and terminal settings. That is why m_form holds a full quill::TextEncoding instead of the old bool. The open last line stays unchecked until a line feed ends it, as before. A piece may begin partway into a line. In that case the watcher reads back up to MaxHeadBytes of the head from the file. Beyond that it gives up, and the line gets the same MaxLineBytes truncation as in the worker.

Notices change as well. During a pass they stay at most a tenth of a second apart. Once the work has caught up, a notice goes out soon after, at QuickNotice, with m_noticeOwed and m_lastNotice tracking whether one is due. Either side may finish the work, so both must be able to post. For memory, I will store the lines as a FilterMatches, the same container the filter keeps its matches in, at roughly 2 bytes a line, which is what MemoryBytes will report.

The constructor registers the listener after the worker thread starts. The destructor removes the listener first, so that no piece can arrive while the object is being torn down, and then stops and joins the worker. The destructor becomes `override`. The header now has to include LogDocument.h, since it derives from a nested type. The old forward declaration goes away, and the includes for ReadOnlyFile, TextEncoding and atomic come in because of the members. BytesRead is atomic because the watcher's thread adds to it.

On tests: one should compare every line's keyword against FindKeyword on the text GetLine shows, on random files. Those files should cover each encoding including Automatic, terminal colours on and off, bytes that do not decode cleanly, a BOM, CR LF, and match-only keywords. Another test should use BytesRead to check that pieces delivered by the watcher are not read from the file again. The existing append, reload and bucket tests should still pass.